Two test files each build their own single-face surface scene by hand. The pacing test has a `one_face` helper and the generators test has a `square_scene` helper, and both repeat the same Scene/Surface setup. This duplication drifts easily whenever the Surface constructor or the scene setup changes. The tests should share one way of making these scenes, with no change to what they test.

Right now the pacing test's `one_face` takes a ring of points and builds an `engine::Scene` of kind surface. It wraps the ring in a `std::make_shared<const engine::Surface>` with `false` and `math::Quat::identity`. The generators test has `square_scene(float side)`, which does the same thing for a square from the origin to side×side. The bodies are nearly identical, so a shared test-support header is the natural home. I'll move `square_scene` and a general `one_face_scene` there and have both files include it. I'm picking a shared header over keeping one file's helper and copying it, because there are already two callers and probably more to come.

After the move, the pacing test's square becomes `square_scene(1000)`. It must produce the same four corners the test listed inline, {0,0,0}, {1000,0,0}, {1000,1000,0}, {0,1000,0}, in that order, so the triangulation work and therefore the timings don't change. The circle goes through `one_face_scene`. The `<memory>` include and the `using math::float3` alias lose their users locally, so I drop them. The header itself needs to include what it uses, memory and vector among them. Both tests should still pass unchanged.